When the desktop session ends, picview gets a SIGTERM. It should then quit at once, the same way it quits when the window manager sends a close. There is a risk that such a signal sits unnoticed until some unrelated X event happens to wake the viewer. The end-to-end suite checks only that window-manager closes end the viewer within a second. It never checks the logout signal. The suite should also prove that SIGTERM ends the viewer promptly and with status 0, on every one of many starts, so that a lost signal can't slip by.

Today EveryCloseEndsTheViewerWithinASecond starts the viewer 100 times. Each time it finds the window named Form1, sends WM_DELETE_WINDOW, and expects a zero exit within one second. I want a second way of ending the viewer in the same loop: a SIGTERM delivered through Viewer->Terminate(), run for 30 starts. I'll make a small table of ways, each with a name, a start count and an end action taken as a std::function. The SCOPED_TRACE then names both the way and the start number, and the failure text stops saying WM_DELETE_WINDOW because it now covers both ways. The viewer's event loop is getting handling that holds SIGINT and SIGTERM back until it sleeps. This test is what pins that down. A signal caught between the last pump and the sleep must not wait for the next X event.

Running many short-lived viewers back to back exposes another problem. WaitForMainWindow matches only the name Form1. A viewer that has just exited can still have its window listed until the server notices its connection close. A close sent to that stale window is lost, and the new viewer keeps running. So outside Wine I'll match on both the name and the owning process, using the new XSession::WaitForWindowOf with Viewer->Pid(). That reads _NET_WM_PID, and a window that doesn't set it counts as owner 0. The display test that restarts against a resetting server should use the same owner check.

Under Wine the pid on the window belongs to whichever Wine process shows it, and `start` runs the viewer as a child, so it won't match Viewer->Pid(). There I keep the name-only wait. Wine cases run one viewer at a time, so the name is enough. The whole test stays excluded under Wine, because each start there takes seconds.